The song decoder only works on a MidiFile. The text code is moving onto the Song model, so the decoder should also accept a Song. Callers that still hold a MidiFile must keep working until they are moved over.

Today SongDecoder takes a const MidiFile&. When an override is given, it builds a TextDecoder from EncodingName of that override. Otherwise it uses DetectEncoding on SongTexts of the file. SongTexts is itself gaining a Song overload, and so are SongKaraokeInfo, RecodeSongTexts, SungLines and the converters. So the decoder should follow and take a const Song& as its main form.

I can't just switch the signature, because callers holding a MidiFile would break. Instead I'll include model/song.h and make the Song signature the primary declaration. I'll keep a MidiFile overload at the bottom of the header, marked as a bridge to be removed once callers move over. This is the same pattern the neighbouring headers use.

The Song definition goes through SongTexts(const Song&). The bridge still needs its own definition, probably by building a Song from the file or by calling the MidiFile SongTexts, and I need to check which one is right.

Tests should check three things. An override wins on both overloads. Detection on a Song matches detection on the same MidiFile. An empty override falls through to detection.